The control base keeps its own screen-cursor slot, with its own getter and setter, even though the platform forms layer already provides the screen cursor and the timer. Two slots can disagree over which override is active and leave a stale cursor behind. There should be one screen cursor, the platform's, and the control header should stop declaring what it does not own.

Right now the control header declares ScreenCursor and SetScreenCursor. They are backed by a file-static GScreenCursor, which swaps a single QApplication override cursor in place instead of stacking one per mouse move. The platform forms layer already owns the cursor constants and TTimer, and the header only points to it for those. If I keep a second override path, the two can interleave set and restore calls on the same QApplication override stack. I will delete the control-level slot and its implementation, and change the header comment to say the cursor slot is Screen()->SetCursor from platform/Forms.h. I am removing it rather than turning it into a wrapper, because a wrapper would keep two names for one thing.

Every caller of SetScreenCursor or ScreenCursor still needs a look, and each has to move to the Screen() cursor. ToQtCursor stays, since it is probably still used for each widget's own cursor. The QTimer forward declaration and the QTimer include go away, because nothing in the control uses them any more. A test should check three things: setting a non-default cursor twice leaves one override in place, going back to crDefault restores the widgets' own cursors, and the cursor set through Screen() is the one shown over a control.